DXF files that name neither a version ($ACADVER) nor a code page ($DWGCODEPAGE) are often written by tools other than AutoCAD, and their text is usually UTF-8. Today such files are always decoded as windows-1252, so an accented layer name like "Pièce" comes out garbled. When the bytes are valid UTF-8 they should be read as UTF-8. Otherwise they should still fall back to windows-1252.

At present `decoder` treats a file as UTF-8 only when its version is AC1021 or later, or when it names a code page outside the table. In either case it keeps the bytes if `utf8Valide` accepts them and otherwise decodes them as windows-1252. Every other file goes through `depuisPage` with its page, or with windows-1252 when the page is missing. A file with no header version and no page therefore never gets the UTF-8 check. Its UTF-8 "è" is read as two windows-1252 characters. I am adding a third condition to that same branch: version empty and page empty. This reuses the validity check with its windows-1252 fallback, so plain windows-1252 bytes still decode correctly. I am not widening it to every file with a missing page. An old AutoCAD file that names its version but omits the page should keep the documented windows-1252 default. The header comment must say this.

In the test, the header no longer always carries $ACADVER. I emit it only when the case's version is non-empty, the same way the page is already handled. I add two cases with neither version nor page. One layer name is UTF-8 "Pièce". The other is "Pi" then the windows-1252 byte 0xE8 followed by "ce". Both must come back as "Pièce". I am also braking the single-line `if (c.ferme)` expectation into a block, for clarity around the gtest macro.